The live value label on the plot re-lays out its rich text whenever a value's shape changes. Sizes are already keyed with digits read as zeros, but signs and digit counts still vary. A value that flips sign or crosses a power of ten therefore pays the full measuring cost every time it moves between shapes, even though it only ever alternates among a few. Measured sizes should be reused across these recurring shapes, so fluctuating values stay cheap to redraw.

Right now `measureValueLabel` keeps exactly one measurement. It turns the html into a key with `sizeKey`, whose digits become zeros per the member's comment. It compares that key and the canvas font against `m_measuredLabelText` and `m_measuredLabelFont`, and on any mismatch it calls `valueLabelQwtText(html).textSize(...)` again. A value oscillating between, say, a negative and a positive reading, or between two and three digits, changes the key on each swing. Each swing throws away the previous size, so the expensive rich-text layout runs over and over for shapes already measured.

I'll replace the single remembered key and size with a `QHash<QString, QSizeF>` keyed by the same zeroed text. A font change clears the whole table, because every size depends on the font. A lookup hit returns immediately. On a miss I measure with the stored font and insert the result. To keep memory bounded I cap the table at 64 entries and simply clear it when full. A true LRU isn't worth the bookkeeping, since real labels settle into a handful of shapes. `applyPalette` currently invalidates by clearing `m_measuredLabelText`; it now has to clear the hash instead. The header drops the old text and size members, gains the hash, and needs to include QHash.

A test should check three things. Alternating between two shapes measures each only once. Changing the canvas font forces a fresh measurement. Going past the cap still returns correct sizes after the reset.